A damaged PNG whose chunk length claims an enormous size makes the reader ask for that much memory and try to honour it. The read should fail cleanly instead of claiming gigabytes. The PNG module's creator should also use the same shared way of making a reader module as the JPEG one. Both modules should keep acting as a single instance that receives the host record on every call.

Today AllocateArray hands libpng whatever it requests through new (std::nothrow) with no ceiling. libpng sizes some buffers from chunk lengths read out of the file, so a corrupt length can drive a huge request. That request may succeed and claim memory, or fail only after the system has strained. The rows and chunk buffers libpng needs for real images stay far smaller. A cap of 64 MiB, checked inside AllocateArray before allocating, returns nullptr for anything larger. libpng then treats this as an allocation failure and the read fails through its normal error path. I put the cap in the allocator rather than checking chunk lengths myself, so that every library allocation is covered in one place. The edge case is a request exactly at the limit. It is still allowed, because the check is strictly greater-than.

Separately, CreatePNGInterface repeats the Instance-or-new-then-SetHost logic that the new shared template provides as Create. The creator becomes a single call to KVPNGInterface::Create, matching CreateJpeg. The tests' reader accessor also changes to GetReader. A test should feed an oversized chunk length and expect a failed read.